Each track point keeps its sensor readings as separately heap-allocated objects, and each one holds its own copy of the sensor code string. On large tracks with several sensors per point this wastes memory and time. Sensor values should be stored inline in the point, and equal sensor codes should be shared program-wide. This must hold even when codes are created from several threads, and the text of a code must read back unchanged.

Today `sensors` on a track point holds `std::unique_ptr<TTrackPointSensorInfo>`. Every reading is its own allocation, and every point repeats codes like "bat" or "temp" as separate strings. The benchmark that holds a track with three sensors per point measures the cost. I'm making `sensors` a vector of values and turning the sign into an interned `TSensorSign` backed by one shared pool. The pool has to handle concurrent inserts. Empty text has to equal a default-constructed sign, and comparisons stay case-sensitive. Copying a point then just copies values, so the old check that a copy gets distinct sensor pointers no longer makes sense. That test should instead check the copied sign.

In this filter test, the `Pt` helper now emplaces `(1, "bat", uid)` directly, and the sensor check reads `sensors[0].val` instead of going through `->`. Every other test, benchmark and producer that pushes `make_unique` sensors needs the same change. Readers that take the sign as a `std::string` probably need `.str()` or a comparison overload, and that still needs checking. A new test should pin down that equal texts share one pool entry, including across threads.